The selection forms and the library each carry their own code for splitting a list line into fields by the list separator and reading a size from the second field. The two copies already differ in types and signatures, and only a parity test keeps them behaving the same. The forms should use the library's field reading itself, so a list line is split and its size parsed by one piece of code in both places. Any fix then applies everywhere, and the forms cannot quietly drift from how the library reads a list.

Today the forms' list scanner defines its own line-length constant, a FieldSeparators class, and anonymous-namespace FieldCount, GetField and NumberOfField. The library's line reader header has its own kLineCharacters, a Separators class with a static OfLibrary, and public FieldCount, GetField and NumberOfField that work on string_view and return a FieldNumber carrying value and fits. The forms' versions take std::string, copy the field into a std::string out-parameter, and report overflow through a bool with an out value. Both skip leading and repeated separators, count fields from the line's second character, and cap the magnitude once it passes 2^31, so they should agree. The parity test exists only because nothing forces them to.

The cause is plain duplication. I will move the separator set, the field functions and the line-length constant into one header shared by the library and the forms. The line reader header and the list scanner header will both include it. The forms keep kLineBytesKept, since it is their own buffering detail, but it will be built on the shared kLineCharacters.

I could simply have the forms include the line reader header and use its Separators. But that header carries LineReader, the read results and the file-system includes, which the forms do not need. There is also Separators::OfLibrary, which ties the class to the library's separator chosen at load time, while the forms build theirs from Program().list_separator. So I will keep the shared type free of that and have the library ask for its separators through a free function in its own header. Its two callers, the two-stage interval read and ReadSizedUnits, will switch to that function.

In ListScan, TakeRecord will take string_view fields and check FieldNumber.fits instead of a bool return. The behaviour must stay the same. A line with fewer than two fields, a missing first or second field, or a size outside the int32 range still clears sizes_readable_ and leaves the total alone. A second field with no digits still reads as 0 and is added. Since line_ is a std::string, it converts to string_view with no copy. The field views point into line_, so they must not outlive the call, and they don't. The constructor, the separators_ member and the declaration in the scanner header will change from FieldSeparators to Separators, and ReadListFacts will build a Separators from the program's list separator.

The tests follow. The parity test can build one Separators and hand it to both the library reading and ListScan, and the scan test helper switches types as well. Once <limits> loses its last user, the includes at the top of this file need a look.

The parity test should keep pinning what matters: with "," and ";" separators and random lists fed in pieces of varying size, the scanner's record count and total size match the library reading. The piecewise scan tests should still show that a line cut between two reads reads the same. It is also worth checking sizes just inside and just outside the int32 range, signed fields, leading white space, and lines with leading or doubled separators. Those are exactly where the two old copies could have parted.